A client that keeps one connection open and sends several requests back to back, without pausing, does not get all of them served: the server can treat a request that merely uses its full byte allowance as one that overran it, and cut the connection short. The size and time bounds are meant to apply to each request separately, so a reused connection must carry request after request normally.

Today `ConnectionStream::exhausted()` reports true whenever `m_consumed >= m_limit`. That is also true when a phase reads exactly what it was allowed, for example a body whose bytes fill the allowance precisely, and no read ever fails. The caller probably takes "exhausted" to mean the client sent too much and answers or closes on that basis, so a well-formed request sitting right at its limit ends the connection and the requests queued after it are lost. I want `exhausted()` to mean only that a read actually failed on the limit. So I track that in a flag, `m_overrun`. `read` sets it in the branch where it returns -1 because the allowance is used up, and `beginPhase` clears it so every phase starts clean. I don't clamp the comparison differently, because the count alone can't tell "reached" from "tried to pass".

While I am here, the server constructor sets the keep-alive request count so the `Keep-Alive` header announces the real per-connection cap. The test should pipeline five small POSTs on one connection, with `Connection: close` on the last, and expect five 200 answers and five handler calls.